When a stored list-backed setting such as dmFindOrigin holds a value beyond the choices the properties dialog offers, the dialog shows no item. Pressing OK then writes a garbage value back into the record. An out-of-range stored value should survive opening and accepting the dialog unchanged.

In PropertiesDialog::ReadControls, each combo box's currentIndex is read back. For a PR_Field row, it is written straight into the record through SetFieldValue. A QComboBox reports -1 when no item is selected, and that is what the dialog shows for a stored value with no matching entry, for example 9 in dmFindOrigin. So accepting the dialog overwrites the stored value with -1 even though the user touched nothing. I skip the write when the index is negative, which leaves the field as it was. I considered clamping the value or adding an extra list entry for it, but either one changes or invents data the user never chose. The PR_Choice path, which applies the index to Flags, probably deserves a separate look for the same -1 case. I am not changing it here.

The test sets dmFindOrigin to 9 through FindSettingsField and SetFieldValue. It then checks that a fresh dialog's list has currentIndex -1 and that the value is still 9 after accept.